Each persistable class currently describes its record format twice, once in Load (plus Link) and once in Save. The two copies are kept in step by hand, so a field added, reordered or version-gated on one side can silently drift from the other and corrupt files. The base object record is where every class starts. Its header, version, id and name should be stated once, so that loading, linking and saving all walk the same description. The on-disk bytes must stay identical, so existing files keep loading and saved files keep their layout.

Today CBase::Load reads the class version, an int32 id and the name, and registers the id when the reader is still ok. CBase::Link does nothing and returns kNothingDone. CBase::Save builds the record frame by hand: the class name, then a 32-bit size word, then the version, the object's id and the "name" field. The size word comes from context->saveSizes when a measurement exists and from GetSaveSize() otherwise, minus the class name length and 8. It is left at zero while counting, or when the context says the size word is written later. A negative size, or one above INT32_MAX, fails with kErrBadArgument. Because the name order lives in two places, derived classes copy the same split. The other classes are moving to one Persist(CArchive&) method, and the base has to lead that move.

My plan is a single virtual CBase::Persist. Load, Link and Save become thin wrappers that wrap the reader, linker or writer in a CArchive and call it. Save is const, so it calls Persist through a const_cast. The comment there must say that the saving path only reads fields. Some parts are not shared fields. The record header and size word belong to saving only, so they stay inside an ar.Saving() branch that uses ar.writer() directly. The id is asymmetric: a load reads it and registers it, and a save writes IdOf(this). Those stay direction-specific too. Only the version and "name" go through the shared calls. I considered making the id an ordinary ar field, but loading needs RegisterId after the read and saving needs IdOf, so that would not work.

Edge cases. The size-failure path must return before any header bytes go out, which is why the check sits ahead of out.Data. In the loading branch, the id is registered only if the reader is still ok, and it returns in.status() just as before. Linking has to keep returning kNothingDone, which derived Link overrides probably rely on. I also need CArchive's Version and name handling to be no-ops while linking. That needs a look in archive.h. The new include of object/archive.h is required. Derived classes such as CImage, CAudioData and CGrass already call CBase::Persist or their parent's Persist, so their Load and Save overrides should go away or forward.

Tests should round-trip a base-derived object and compare the bytes with what the old Save produced. That covers the header, the size word, the version, the id and the name, both with and without a measured saveSizes entry. They should check that an oversized record fails with kErrBadArgument and writes no header. They should load an old file, check the name and the id registration, and confirm that Link on the base still reports kNothingDone.